The build screenshot shows the segment that has just been begun, but nothing follows the pointer. The picture therefore doesn't show what building looks like while the user is drawing. The pointer should rest a little way along an axis from the begun point, so the rubber band is visible in build.png. The checked screenshot should also be taken only after the turn has had time to finish, so that it shows a real result.

The screenshot program builds half the walk, calls buildAt on the next point and waits 300 ms before saving build.png. Nothing moves the mouse over the view, so no band is drawn towards a pointer and the image looks like a static figure. Later it finishes the walk, builds one more segment and triggers checkAction straight away. A turn probably needs some seconds, so the check likely lands too early to show the intended result.

To place the pointer I project lattice points with ViewProjection, built from the view's camera, its Zoom and the view's width and height. I try all three axes from the begun point. Each candidate moves two steps in the direction that stays inside the lattice: down by 2 when the coordinate is at least 2, otherwise up by 2. I keep the candidate whose screen distance from the begun point is largest, which makes the band as long and readable as possible whatever the camera angle. Since `to` starts equal to `from`, any axis with a nonzero projected length replaces it.

I send two MouseMove events, one to the midpoint and then one to the target. The view probably reacts to motion rather than to a single jump, and the two moves give it that motion. The final point is offset by a few pixels so the pointer isn't drawn exactly on the dot. Before the check I add a wait of 2300 ms. The pointer placement needs the cmath and viewprojection includes. I check the result by looking at the two images.